The window-text tests check that every text in the playlist window, the queue manager and the About box fits where it is shown, in Russian and English, at normal and doubled pixel density. The options dialog has no such check, so a translated caption on one of its pages can be cut off without anyone noticing. Please extend the suite to the options pages as well: system general, connection, updates, player general, playlist, tray and skins. Where these pages have word-wrapped labels, judge them by their wrapped size and not by a single line.

Right now labelClipped handles rich-text labels through a QTextDocument, comparing idealWidth with the room's width. Every other label goes to clipped(), which measures the text as laid out within room.size() with the label's font metrics. The playlist, queue manager and About windows fit that model well enough. The options pages are probably different: longer explanatory captions that are set to wrap. Judged on the plain path, those wrapping captions would likely be flagged even when they display fine.

So I add a branch for labels where wordWrap() is true. I ask fontMetrics().boundingRect(room, Qt::TextWordWrap, text) for the wrapped rectangle and accept the label only if both its width and height fit in room. Checking height matters: a wrapped label overflows downward when it runs out of lines, not sideways. The failure message gives the label text, the needed size and the available size, so a failing language is easy to diagnose. I put this branch after the rich-text branch, so a rich-text label that also wraps keeps the document-based check. I considered measuring wrapped labels with a QTextDocument too. boundingRect with the wrap flag is simpler and closer to how a plain QLabel actually draws.

For the test itself, TForm4 needs an OptionsContext holding a main window, a playlist window, the engine, sound and skins. I construct a MainWindow with the fixture's engine, state, tabs and skins, passing false for the last argument. The PlaylistWindow takes the main window's actions(). The options pages are probably created lazily, so for each PageId I call buildPage and then process events so the layout settles. After that I run expectTextsFit on currentPage(). I wrap each check in SCOPED_TRACE with the page's objectName, so a failure names the page it came from. That means buildPage and currentPage have to be reachable from the test, and the pages need meaningful object names. Both still need a look on the options window side.

The new test inherits the parameterisation, so it runs for both Russian.lng and English.lng, and it also gets the QT_SCALE_FACTOR=2 run. The file's header comment should mention the options pages too.